The telegraph window styles its "Alphabet" heading and its spacing spin box inline, in its own sidebar code. A new practice window for learning signals needs the same bold navy heading and the same interval field, with the same range and accessible text. The two windows should build these from one shared place so they cannot drift apart.

Today the main window's sidebar code creates the "Alphabet" label with `label` and then sets its font with `verdana(13, true)` and swaps in a palette with `farbe::navy` as WindowText. It builds the "Abstand" spin box in place as well. The layout helpers in this file only offer `panel`, `label` and `benannt`. The practice window also needs headings and a spacing field. Copying those lines there would make two places to keep in step, including the accessible name and description, which screen-reader users depend on.

So I am adding two helpers beside `label`. `ueberschrift` wraps `label` and applies the bold 13 px navy style. `abstandsfeld` builds a `SpinBox` from the `abstand` constants in wiedergabeschritt.h and sets its object name and accessible texts. The description I am writing for it reads "von 1,0 bis 4,0 Sekunden", which only stays right while those constants keep that range, so it is worth checking. Because `abstandsfeld` only sets the object name and leaves geometry to the caller, it does not use `benannt`. The header needs a forward declaration of `SpinBox`. The old sidebar code should then call these helpers. A test should check that the field's accessible name is set and that its range matches the constants.